The errno-to-Winsock and resolver-to-Winsock mapping functions pack each case label and its return onto one line, and some lines hold two labels. Elsewhere, a long error check in the socket send loop also puts its condition and its RaiseError call on a single line. This layout does not match the project's usual formatting. It makes diffs noisy when one mapping changes, and it hides which errno values share a Winsock code. I want these reformatted to the standard style: one label per line, the body on its own line. The mappings themselves must not change.

Right now WinsockCodeFromErrno is one switch over errnoValue, and each case sits on a single line. Some lines stack two labels before a single return: EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM. Unknown values fall through to a default that returns errnoValue unchanged. WinsockCodeFromResolver has the same one-line form. It maps EAI_NONAME, EAI_AGAIN and EAI_FAIL to host-not-found, try-again and no-recovery. It wraps EAI_NODATA and EAI_ADDRFAMILY in #ifdef guards, sends EAI_SYSTEM back through WinsockCodeFromErrno, and defaults to wsaNO_RECOVERY. Nothing here is wrong in behaviour. The trouble is only the layout. It doesn't match the formatter's output for the rest of the project, and the paired labels are easy to misread as one case.

The cleanest fix is to let the usual style win. Each case label goes on its own line, and its return is indented beneath it. Labels that share a result become stacked fall-through labels above one return. I considered keeping the compact form and reaching for a table or a map to shorten the function. That would change the structure and could change the code the compiler generates. The compact one-liners are also exactly what the formatter wants to undo. So a straight reformat is the least risky choice.

The preprocessor guards need care. The #ifdef and #endif around EAI_NODATA and EAI_ADDRFAMILY must still wrap both the label and its return. Otherwise, on platforms that lack those macros, an orphaned return would compile into the wrong place or break the build. Where a label stands alone, its return must stay under that label and not slide under a neighbour. I also have to keep each stacked pair in the same group: EPERM with EACCES, ENFILE with EMFILE, EPIPE with ECONNRESET, and ENOMEM with ENOBUFS. EWOULDBLOCK isn't listed separately because it shares a value with EAGAIN on common systems, and I won't add it, since that would only produce a duplicate-case error there.

The same cleanup applies to TagSocket::SendAll. There the check that errno isn't EAGAIN, EWOULDBLOCK or EINTR is followed by RaiseError(WinsockCodeFromErrno(errno)) on the same line. I'll move the call onto its own indented line and leave it as a single-statement if without braces. That keeps the control flow identical, including the WaitFor(POLLOUT) check that follows. Other files probably have similar one-line switches. They're worth a look, but this work is scoped to the mapping helpers and their call site.

Because only whitespace and line breaks move, the compiled output should be unchanged. A quick review can confirm it: compare the set of label-to-return pairs before and after, and they should match exactly.

For tests, I'd pin down every mapping so any slip in the reformat shows up. Each errno in the switch should return its wsa code, with the shared pairs checked on both members. An unmapped errno should come back unchanged. On the resolver side, each EAI constant should map as described. EAI_SYSTEM should forward the errno it is given, for example ECONNREFUSED becoming wsaECONNREFUSED. An unknown resolver code should yield wsaNO_RECOVERY. The guarded EAI_NODATA and EAI_ADDRFAMILY cases should be tested only where those macros exist.